The test helper that turns a TWalkEnd into readable text is a long switch that repeats a case and return for each stop reason. It should be a compact mapping that produces exactly the same names, so the helper stays short and easy to scan.

StopName now switches over the seven TWalkEnd values (kNone, kEndOfData, kNotAMarker, kBadCode, kCutOff, kBadLength, kByCaller) and returns "none", "end", "not a marker", "bad code", "cut off", "bad length" or "by caller". Anything else falls through to "?". Most of the function is boilerplate around seven strings. I plan to replace it with a static constexpr array of names indexed by the enum's integer value, with a comment saying the entries follow TWalkEnd's declaration order.

This only works if the enumerators start at zero and run contiguously in that order. I still need to check TWalkEnd's definition for explicit values. The table also gives up two protections. The "?" fallback goes away, so I should confirm that no caller passes a cast value outside the enum, because that would read past the array. And a new enumerator no longer triggers a switch-coverage warning, so whoever adds one has to extend the table by hand. The tests that print walk descriptions should keep producing the same stop text for every reason, including the last one, "by caller".